Which decay methods actually use the typed first half-life and the two nuclide shares is decided separately by the calculation and by the check that warns about typed but unused fields. Those rules can drift apart, so a field could be flagged as ignored while it is used, or the reverse. Both should always agree, with no change in current behaviour.

Right now this file keeps its own local readsFirstHalfLife, written as "not NoDecay and not TwoPointInterpolation". It also tests method == DecayMethod::NuclideMix inline for the Percent1 and Percent2 rows of unreadInputs. Meanwhile firstHalfLifeDays walks a switch, and DeriveDecayModel repeats the NuclideMix comparison. So the same facts live in four places. The negative form in this file is the most fragile: a new method would count as reading the half-life here even if the model never reads it. I'm putting readsFirstHalfLife and readsMixShares next to isNuclideMixMethod and declaring them in the header. They name the methods positively: GivenHalfLife or a nuclide-mix method for the half-life, and NuclideMix only for the shares.

TwoPointNuclideMix deliberately does not read the shares, because they are solved from the readings. For the five methods in use, the results stay the same. In this file, the local helper goes and the percent rows switch to readsMixShares. The model code switches to the same predicates. A test should go through every DecayMethod and check that unreadInputs flags HalfLife1 and the percents exactly when the model ignores them, with TwoPointNuclideMix and TwoPointInterpolation as the key cases.